The sources and headers are not laid out the same way everywhere. Some prototypes and calls wrap early, well short of the line limit. Other switch cases put several statements on one line. This makes the files inconsistent, and it gives whitespace-only noise whenever someone reformats a file they touch. The wanted outcome is that the code and the public headers follow one consistent automatic formatting style, with wider lines and one statement per line in switch cases. There should be no change in behavior.

In the escaping code, brindle__escape_sequence handles the two-character escapes (quote, backslash, 0x08, 0x09, 0x0A, 0x0C, 0x0D) as single-line cases. Each one sets out[1] and returns 2. brindle__emit_escaped_fragment wraps its two brindle__sink_call calls, the one for the pending run and the one for the tail, after the error argument. Those calls fit on one line once the continuation starts after the `=`. Declarations in the other files also break early, for example brindle__parser_feed_bytes, the curl adapter prototypes and the serialize functions. So the layout simply does not match a wider formatter configuration that is applied everywhere.

I want this to be a mechanical pass of the formatter over the whole tree, not hand edits here and there. Hand edits would drift again. A single reformat gives every later change a clean baseline. The cost is some churn in public headers. That is only whitespace, so the API and ABI are unchanged. The BRINDLE_API and BRINDLE_NOEXCEPT markers must stay in place on every declaration, and some of them move to a continuation line.

The point to check is that nothing semantic moves. Every case in the escape switch must still end in its return 2 with no accidental fall-through. The default path that builds the \u00XX form must be untouched. The run and truncated bookkeeping in the emitter must stay as it is, so the function still returns BRINDLE_TRUNCATED when a sink call truncated. The existing tests should pass unchanged. A formatter check in CI, if there is one, should be pointed at the new style, and I need to look at that.